The dispersion picture decides how to label each row by checking whether the part's name starts with "part ". A file whose path happens to begin that way, such as a relative "part 2/notes.txt", is shown with its whole path instead of its file name, and a segment is recognised only by its spelling. Rows should be labelled by what the part actually is. The PNG-writing logic here (width check, offscreen painting, write-aside-and-rename) should also be shared with other picture-producing commands, so they all behave the same on bad widths and failed writes.

Right now `PaintRow` picks the label by testing `part.name.rfind("part ", 0) == 0`. If the name starts with "part ", it is treated as a segment and shown as-is. Otherwise it is treated as a path and cut to its `filename()`. That guesses the kind of part from text. A file path that begins with "part " gets its full path printed in the label column. A segment name that is worded differently gets run through `std::filesystem::path` and could lose everything before a slash. I'll have `DispersionPart` say directly whether it is a segment, through a `segment` flag, and test that instead. The job code that builds the parts probably needs to set that flag, and I still need to look at where segments are created to make sure every one of them sets it.

`WriteDispersionPicture` also does a lot of generic work itself. It checks the width against `kMinimumWidth`/`kMaximumWidth` and fails with `kExitUsage`. It sets up an `OffscreenGui` and a `TBitmapCanvas` and sets the font. After painting, it saves through a `QSaveFile` so a failure leaves no partial file. None of that is specific to dispersion, and any other command that writes a picture would copy it. I'll move it into a helper next to `OffscreenGui`, called `WritePngPicture`. It takes the path, the width and its bounds, the height, the font, and a paint callback. The dispersion code then keeps only its own painting: the header, the font size, and the rows. The Qt includes can go from this file.

A callback fits better than having the helper return a canvas. The bitmap has to be finished and copied to an image before the GUI object goes away, and that ordering should stay inside one function. The width check must still run before anything is allocated, and the header comment promises exactly that. A write failure still ends the command with exit code 1.

Tests should cover four cases. A file at a relative path starting with "part " is labelled by its file name. A segment keeps its full name even if it contains a slash. A width just outside either bound is a usage error about --png-width. An unwritable destination leaves no file behind.